The `verify` command only prints the softpots that differ as human-readable lines, mixed on standard output with loading notes and progress. A script cannot use that output without scraping text. Please add a `--json` option that prints the comparison as a single JSON object, shaped like `diff --json`. It should include the archive and radio value of each differing point, and standard output should hold only the JSON. Exit codes must keep their meaning. The help text also says verify "writes nothing". That is not quite true, because one read test mode sets the VCO attenuation live, so the help should state exactly what reaches the radio.

Today `verifyCommand` parses its arguments with only `CONNECTION_OPTIONS`. It sends `consolePresenter` notes and `consoleProgress` to `std::cout`, and once `compareSoftpots` returns it prints one `describeDifference` line per difference. The exit code is 0 when the radio holds every archive value and 6 when it does not. Everything shares standard output, so the result cannot be parsed. The header comment and `HELP_HEAD` also claim nothing is written. In fact a read sends the modulation balance test mode, which sets the VCO attenuation to 127 as a live value until the final reset drops it. I want the wording to say "stores nothing" and name that test mode, so the claim stays honest.

For the option list, I build a vector from `CONNECTION_OPTIONS` and append `--json` as a flag with no value. Editing the shared connection table would give `--json` to every command that connects, which is wrong. `cliOptions` accepts that vector the same way it accepted the array.

The central point is keeping standard output clean. When `--json` is set, I pick an output stream for notes, standard error under JSON and standard output otherwise. Both the presenter and the progress use it. I also turn off the terminal-style progress under JSON (`!json && stdoutIsTerminal()`). The check looks at standard output, but the progress now goes to standard error, so the check would answer the wrong question. The text mode behaves as before.

The JSON itself follows `diff --json`. Its fields are archive path, radio serial, an `equal` boolean, and a `softpots` array. Each entry has `group`, `point`, the archive value and the radio value. When a point is missing on the radio (`d.missing`), the radio value is `null` rather than a stale `actual`. Strings go through `jsonString`. I emit everything after `compareSoftpots`, so the earlier failure paths, such as load failure and serial mismatch, return their codes before any JSON is printed. That probably leaves nothing on standard output in those cases, which a script can detect from the exit code. If standard output fails after printing, I return `EXIT_FILE` so a broken pipe does not pass as a verdict. Otherwise I return `EXIT_OK` or `EXIT_NOT_TAKEN`, which keeps the same 0 and 6 the help describes.

I considered reusing the existing text loop and wrapping it in JSON. The text lines are meant for people, though, and the structured fields are already in `softpotDifference`, so a small dedicated printer is simpler. I put it next to the command in the anonymous namespace. The help text gains a `--json` entry that says progress goes to standard error.

The tests use the simulated radio:
- On a radio that matches the archive, `verify --json` exits 0.
- Standard output starts with `{"archive": ` and contains `"equal": true` followed by an empty `softpots` array.
- After bumping a DTMF SIGNALLING softpot, it exits 6 and reports `"equal": false`.
- That case includes an entry with group "DTMF SIGNALLING" and an empty point.
- No "% Complete" progress text leaks into standard output.